The main window only does single-file Tidy checks today. The folder command and the CSS command on the toolbar do nothing. Files dropped on the CSS result list are ignored. The abort button on the HTML Tidy page stays inert. Choosing an entry in the file selector above the result list has no effect.

The window should pass all of these to the actions layer, which now handles folder batches and CSS checks. Dropping files on the CSS list should check them. Choosing an entry in the file selector should show that entry's report and open its tidied document. Abort should stop a running batch.

Right now `routeAction` only recognises "Tidy" and "ChmOpen", so any other toolbar name falls through silently. On the Tidy page, `ComboBox1` is bound to `fileSelector()` but nothing listens to it. `BitBtn1` is created disabled and never connected. `eventFilter` only treats `ListView1`'s viewport as a drop target and always posts `dropOnTidyList`. The actions side now has `folderAction`, `cssAction`, `showEntry`, `abortBatch` and `dropOnCssList`, so the window only needs to do the wiring.

For routing, I add "Folder" and "CSS" branches next to "Tidy", matching the names by `QLatin1String` as the existing ones are. The combo box gets a handler on `QComboBox::activated`, not on `currentIndexChanged`. `activated` fires only on a user choice, while the batch fills and clears the model itself, and a programmatic index change must not reopen a report in the middle of a batch. `showEntry` already ignores negative indexes and calls made while an action is running.

The abort button calls `abortBatch()` and disables itself, so a second click does nothing. Whatever enables it when a batch starts probably lives in the view code the batch drives, and that still needs a look.

For the CSS drop, I reuse the existing filter rather than writing a second one. The CSS list's viewport gets `setAcceptDrops(true)` and the window installed as its event filter. The viewport check widens to either list, and the drag-enter/move acceptance stays the same. On drop, the choice of target has to be taken while `watched` is still valid. So I compute a `css` flag before the `QTimer::singleShot(0, …)` and capture it, and the deferred call then goes to `dropOnCssList` or `dropOnTidyList`. The deferral stays as it is, because the handlers can open dialogs and should run after the drop returns to the file manager.

A test should pin several things down. A drop on the CSS viewport reaches `dropOnCssList` and never the Tidy path. A drop with several files on the Tidy list now reaches the batch. Activating a combo entry calls `showEntry` with that row. Clicking abort leaves `BitBtn1` disabled. The "Folder" and "CSS" action names reach their handlers.